The file layer reports failure as a bare false, a null pointer or -1, and nothing says why. The error code travels on the side through a "last error" slot on the environment. Callers cannot tell a full disk from any other I/O error without that side channel, and files cannot be asked to flush to stable storage. Every file operation should carry its own success-or-error result, with a code and a message, and files should support a durable sync. The in-memory test environment should behave like the other test environments under this interface.

Today MemoryFile's Append, WriteAt and Close return bool, and MemoryEnv::CreateNew hands back a unique_ptr. A failure is only a false, driven by the Fails() counter that compares the call count with failAt. The platform interface is moving to platform::Status: operations return a Status, and creation fills an out-parameter. So this test double has to follow or it will not compile. I keep the same failure schedule and map each failure to Status::Failure with a fixed code and message. The code is 5 and the message "I/O error"; code 5 matches what the other test doubles use for generic write and close faults. A small static helper keeps that in one place. Success is a default-constructed Status.

Close still marks the result closed before it checks for failure, so a failed close still records the file as closed. That matches how the fault env treats close. WritableFile now also requires Sync. Here it simply succeeds and does not count toward failAt, so existing failAt positions in tests stay meaningful. CreateNew always succeeds and assigns the file through the pointer. The tests that use MemoryEnv should keep asserting the same byte contents and the same failing call. They should now check that a failure comes back as a failed Status, not as false, and probably that its message reaches the caller.